A tile font combines a main font and a low font, but we have no shared way to size its tiles. We need the tile edge derived from both fonts' heights and styles, and the tile count needed to cover a canvas. Callers then agree, and zero-height fonts must not crash.

Today this file only turns glyphs into tile bitmaps through WinFontGlyphs::GetCharBitmap. Nothing works out how big a tile must be for a pair of fonts, or how many tiles fill a canvas. I add two free functions in namespace qel. The edge is the larger of main_font.GetHeight() and low_font.GetHeight(). If either font is bold or italic it grows by a quarter (edge / 4), because the synthesised styles make glyphs wider. Then it is rounded up to a multiple of 4. Styles on the main font must count as well as those on the low font. A zero height stays 0. The std::max call needs <algorithm>.

The count rounds the tiles per row and per column up, so partly cut tiles at the right and bottom edges are counted. It guards the divisor: an edge of 0 or less, or an empty canvas, returns 0 instead of dividing by zero. I declare both functions in the header with comments. Tests should cover the order of heights, bold and italic on either font, rounding up (25 gives 28, 1 gives 4), the 0 edge, exact fits that add no extra tile, and zero-sized canvases.